The page-limit warning, the one saying no further files will be opened once the page count reaches the maximum, is written out twice in the file-opening code. One copy is in the report path used when loading files into pages, and one is in command-line opening. The two could drift apart in wording or in how they fill in the limit and file name. Both paths should build exactly the same message from one place.

Right now `EditorWindow::reportPageLimit` builds the Japanese limit message from a literal, filling in `kMaxPages` and the file that was not opened, and passes it to `reportFileError`. `openCommandLineFiles` repeats the same literal and the same two `.arg` calls when `pageCount() >= kMaxPages`. It appends the result to its `failed` list instead of reporting it straight away, so it can't simply call `reportPageLimit`. That would change when and how the error shows. So I'll move only the string building into a free helper in the file's anonymous namespace, `pageLimitMessage(notOpened)`. `reportPageLimit` becomes a one-line wrapper that reports that string, and the command-line path appends the same string to `failed` and breaks as before. Because the helper is file-local it needs no header change.

The text, the order of the arguments and the control flow stay the same. A test should check that both routes produce the same string, with the limit and the file name in their placeholders.